The command-line tool must respect the same rules between options that the dialog enforces. When a run asks both to delete the book's stylesheets and to embed fonts, no font that no stylesheet uses should end up inside the EPUB. The command line and the dialog should produce the same book.

The dialog already ties the options together: deleting the stylesheets means fonts have nothing to be referenced from. The command-line path probably applies each flag on its own. With --delete-css and --fonts given together, it can strip BookStylesheet and still pack LiberationSerif-Regular.ttf into the archive. I'd rather have the CLI go through the same rule logic the dialog uses than write a second copy in the argument parser, so the two can't drift apart. That shared logic still needs a look to confirm it can be reached without the GUI.

The test goes into the existing BindwellCli case. It builds a fresh EPUB 3 with MakeEpub and runs the CLI with both --delete-css and --fonts. It expects exit status 0, so the conflict is resolved quietly and not rejected. It then checks with ZipEntryNames that neither the font file nor the stylesheet is in the archive.